Adding a second static DNS server is checked twice: once in the direct backend and once in the NetworkManager backend, with the same conditions and the same error messages written out by hand in each. They should stay identical, so users see one consistent error whichever path handles the interface.

Right now the direct backend's DnsAddSecond reads the static servers from its saved state and throws Failure if the list is empty, or if the first server equals the formatted new address. NmBackend::Change does the same checks on the servers from the ipv4 setting. Neither backend shares any of this, so changing the wording or adding a rule in one place leaves the other behind. I'll move the two checks into one inline helper in the backend header, next to Dispatch, since both backends already include it. It takes the interface name, the current servers and the second address. The header then needs NetshSystem.h, which probably supplies Failure and Quoted, and also vector.

The helper only decides whether the operation may go ahead; each backend still gathers its own server list and applies the change its own way. Only servers[0] is compared. A second entry already in the list is not checked, and that matches what both backends do now. A test should pin down the exact text of both messages for an empty list and for a duplicate first server, on each backend, and that a valid address is let through.